A number edit box bound to a field does not always answer a pasted text the way a grid cell of the same field does. How much it takes, or why it refuses, seems to follow the box's own decimal places rather than the field's type. A money box showing two places should take and store exactly what the money field takes, to the ten-thousandth, and refuse exactly what the field refuses, with the field's reason. A REAL column should not be held to the money limit. A whole-number box with no field, such as a count of days, should refuse a pasted fraction with its reason instead of rounding it.

The paste test I have today checks an unbound box with four decimal places. Its comment says a number "too large for the box's decimals" is refused. That describes the problem: the box judges a paste by what it shows rather than by what it is bound to. The box and the field can then disagree in both directions. A money box showing two places may cut an amount the field would keep to four places, or refuse or accept near the limit differently. An unbound box showing no decimals probably rounds 2.5 rather than refusing it, while a whole-number field's box refuses.

For the oracle I want the field itself rather than a table of expected numbers I write by hand. For each case I open the fixture's query and call Edit. I give the field the text through SetAsString, keep either its Value or the message of the EConvertError it throws, and then Cancel. After that I paste the same text into a bound box and require the same outcome. A refusal must show exactly that message and leave the value at the 7 the row started with. An accepted paste must give the same money string for a Currency value, or the same double otherwise. This ties the box to whatever the field's conversion does, so a later change to the field cannot open a new gap. I need to include the exception header for EConvertError.

The cases I pick sit at the edges. The money limit is written with four places and with negative sign. It also appears with thousands separators and a fifth digit that rounds down, and with 99999999999.99995, whose half rounds up to the limit and must be refused. I add 100,000,000,000, 1e11 in a box with no decimals, and 0.00005. I also add 12.345 in a two-place box, which must keep all its places, and full-width digits with a full-width point. For the REAL column, 1e15, a fifteen-digit whole number, a large negative and 1e300 must be taken, because the money type's reach does not apply there. An accepted value also has to survive DoExit, Post, Close and Open, and read back equal. That proves the box stored what it showed.

The existing over-limit test has to bind its box to a MONEY column with a row, and give it focus, so its refusal now comes from the field. Its comment changes to say "the box's field".

For unbound boxes with zero decimal places I add a separate test. The fractions 2.5, 0.4 and full-width 2.5 are refused with a message containing "不是整数，请输入整数". The value stays 3 and the edit text stays "3", so nothing is rounded or cut. Whole numbers in the forms the boxes read are taken: "12,5" as 125, since the comma is a thousands separator, then 1e1, full-width 30, 7.0 and -0. Because -0 is taken with a value of 0, the test cannot treat a value of 0 as a refusal, and it has to special-case -0.

The editor itself has to change to match, and that is where the real work is. The reminder windows' day boxes are probably the users of the unbound whole-number path. Their tests should check that the list window and the settings dialog refuse or take the same texts, and that what a box keeps is what the reminder counts and saves.